Today any signed-in user can open the managing account's data and save it, including its e-mail address. That address receives the temporary passwords of every user, the administrator's too, so only the administrator should be able to change it or any other account data. Unit editing already refuses non-administrators; account editing should refuse them the same way and leave the stored row untouched. Separately, whenever the e-mail address of the account or of a unit actually changes, a log entry should record the old and new address and whose record it was. The entry must be written even when logging is switched off.

In `TF_Jednostka`, `saveAccount` checks no rights at all. It builds the details from the widgets and calls `unit_store::updateAccount` inside a `DbTransaction`, along with the local write of the installation account. `saveUnit` is already refused for non-administrators, but it runs `updateUnit` without any transaction of its own. Nothing in either path records an address change. The cause is plain: the account path never got the administrator check, and no code knows what the address was before the save.

For the rights check, I return early from `saveAccount` when `rights::admin("USER")` fails. That is probably the same call that shows the "Zarządzać użytkownikami…" message the unit test expects, so both modes give the same refusal and the row stays as it was. For the audit entry, I need the previous address from the same read that guards the write. So `updateAccount` stops returning a bool and returns the old e-mail as an optional. It reads the address first with `SELECT … FOR UPDATE`, and that read also answers whether the row exists. This replaces the old fallback `COUNT` query, which was only there because an update that changes nothing reports zero affected rows. In the same way, `updateUnit` returns a small struct holding `NIP_ID` and the previous mail, taken by locking the row. Returning the old value is simpler and tighter than re-reading it in the form before the update, because the lock keeps the read and the write consistent.

A shared helper, `logMailChange`, compares the trimmed old and new addresses. It writes through `Zapisz_log`, passing "EDT" after the kind, only when they differ, so re-saving an unchanged record, or one whose address differs only in whitespace, adds no entry. I write it unconditionally, not behind the logging switch, and inside the same transaction as the update. That way a change never commits without its record, and a failed log write rolls the change back. `saveUnit` therefore gets its own `DbTransaction`, committed only when the unit was found; when the unit is missing, the transaction simply goes uncommitted. The later `switchUnit` test moves to `update->NIP_ID`.

The header comments in the store need updating for the new return types. Existing account-editing tests now have to set `Czy_admin = 1`, and the test setup should clear `Logi`.

The tests should pin down the following. For both the account form and the unit form, a non-administrator who changes the name and mail sees the refusal message. The stored row stays byte-identical, `Logi` stays empty, and the working state's mail is unchanged. A separate case should check that an administrator's real address change produces exactly one entry with the old and new addresses, and that an unchanged address produces none.